The check command's summary line prints the configuration file's path exactly as given. A path containing a line feed or carriage return can split that output into fake lines that look like the program's own messages. The path should always print on one line, with such characters shown visibly.

Right now Run builds its summary and writes "path: summary" through context.console.Out, passing path unchanged. The header for terminal output provides TerminalText, which makes some invisible characters visible but leaves line breaks alone. It is also gaining TerminalLine, which writes a line feed and a carriage return as "\n" and "\r" for text that has to stay on one line. A path can contain newlines. If one does, the check summary would start a new line, and that line could look like something such as "qx914b-cli: 写频完成".

So I wrap path in TerminalLine and include that header. I use TerminalLine rather than TerminalText because this is one line and the breaks themselves are the problem. I don't use EchoedValue either, because it would cut a long path at kEchoedLength. The summary itself is built from translated text and counts, so it stays as it is. A test should run check on a file whose name contains "\n" and assert that exactly one output line appears, with a literal "\n" in it.